The simple-settings menu screen builds its icon bar and its Help and Initialise menus entirely by hand. That covers the badge icons, captions with underlined keys, letter and kana access keys, click handling on captions, and the menu entries with their kana keys. The other main menu screens need the same bar and menus, so keeping a private copy here invites drift between screens. This screen should use the same shared icon bar and main menus as the others. It must keep working exactly as now: unavailable entries disabled and inert, captions clickable, and access keys and menu shortcuts unchanged.

Today `frmKanni_menu::BuildIconBar` lays out a `QGridLayout`. For each row of `kEntryTable` it creates a `QToolButton` with a painted rounded badge from the local `Badge` helper. It pairs that button with a rich-text `QLabel` that shows the caption and underlines the key. Both widgets are disabled when the entry has no `open` function. Two access keys, the letter and the half-width kana, are attached to the picture, and they fire only when the picture is enabled. Caption clicks reach the screen through an `eventFilter` override on mouse release, which checks `isEnabled` first. `BuildMenus` separately builds the ヘルプ and 初期化 menus, with object names, `&` mnemonics and kana access keys.

None of this belongs to this screen. The comment on `Badge` already says the window icon is something every screen copies, and the menu block is generic apart from the three slots it connects to. A shared icon bar that takes a list of entries and an activation callback, plus a shared helper that installs the two standard menus given three callbacks, lets this screen describe what it shows instead of how to draw it. I could have pulled `Badge` into a utility and left the rest alone. That would still leave the access-key wiring, the enabled guard and the caption click filter duplicated on every screen, and those are exactly the parts most likely to drift.

The screen still needs `picCommand` and `lblCommand` filled, because `Locked` and the focus handling use them. So the bar has to expose each index's picture and caption, and let me set availability per index after construction. I convert each `Entry` into the bar's entry type: caption and kana from UTF-8, the key as a `QChar`, the colour, and the column and row. Activation goes back into `picCommand_GotFocus(i)`. With the bar handling caption clicks, the `eventFilter` override goes, and so must its declaration in the header. The outer layout becomes a `QVBoxLayout`, with `lblPortNo` placed under the bar and aligned right instead of at grid row 5. I still need to check that `lblAnalogPort`, which stays hidden, and the window-icon code elsewhere in the file no longer depend on `Badge` or `grid`.

The edge cases sit around availability. A disabled entry must ignore picture clicks, caption clicks and both access keys. The old code relied on widget enabled state plus an explicit guard in the access-key lambda, so I need to confirm that `SetAvailable` disables both widgets and that the shared bar keeps that guard. Because availability is set after construction, the bar must check the state when it fires, not capture it at build time. The pictures also used `Qt::NoFocus` so tabbing skips the bar, and that needs to survive.

The menu helper has to reproduce the object names `menu_Help`, `menu_HelpInfo`, `menu_Version`, `menu_Format` and `menu_Syokika`, the `&H/&V/&I` mnemonics and the kana keys ﾍ, ﾍ, ﾊ, ｼ and ｼ. Tests or other code probably look these up by name. The same goes for the `picCommand_%1` and `lblCommand_%1` object names on the bar's widgets, which still need a look.

Tests should cover several behaviours. Clicking an available picture or its caption, or pressing its letter or kana key, calls `picCommand_GotFocus` with the right index. An entry without `open` reacts to none of these. Tab never lands in the bar. The three menu actions exist under their old names and trigger the help, version and reset handlers.